The playback time bar shows only the position within the open recording. Nothing on it shows where the card's detected events fall, so a user has to scrub or jump blindly to find them. The slider should be able to show short marks on its channel at given values, beneath the thumb, in a colour that stands out on the dark channel. Marks must follow the scale when the range changes, for example when a recording turns out longer. They must not be shown when their value lies outside the range.

CBitSlider paints a left and a right image across its channel and places a thumb bitmap. Among its fields are min_, max_, pos_ and the thumb offset, but none holds a list of values, so there is nowhere to keep values to mark. SetRange repaints only when asked to. I want a marks vector with a setter and a getter. The setter repaints only when the values differ. Marks are drawn in the horizontal branch of paintEvent, after the channel images, so the thumb child covers them. The vertical form stays as it is, since only the horizontal time bar needs marks.

To position each mark I could map the value linearly across the channel width. That would drift from where the thumb actually lands, because the thumb placement runs through TrackbarThumbRect, BitmapThumbRect and thumbOffset_. The better approach is to copy Model(), set pos to the mark's value, run it through the same placement, and take the thumb image's centre. That way the thumb hides a mark exactly when it reaches it. Values outside min_..max_ are skipped, not clamped, because clamping would pile them up on the channel's ends. They stay stored so that a wider range brings them back. For that reason SetRange must repaint whenever marks exist, even if redraw is false.

The test should set marks at 20 and 75 on a 0..60 slider. It should check the mark colour at the thumb centre for 20, with no colour a few pixels to either side, and nothing at the centre for 60. After widening the range to 120, both marks should appear at their new centres and the old spot should be clear. Clearing the marks should remove them. The window code will feed in the open recording's events.